Closing or going back after a repair wipes the work folder, and this goes wrong in two ways. When a user keeps a repaired photo under a second hard-link name outside the work folder, the wipe cuts it to zero bytes, so the kept photo is destroyed. Outputs whose names start with a dot are skipped, such as those of an input called ".x.jpg". They survive the wipe and keep the work folder alive after close. The wipe should delete only the work folder's own names and leave bytes that another name still holds. Hidden outputs should go like any other work file.

Today the wipe cuts every file it finds to zero bytes and then deletes its name. The back and close tests even assert this through a link made by outsideLink: after the wipe, the second name of cam.jpg outside the work folder has size zero. That was meant as proof that the cut happened. It also means a user who hard-linked a repaired photo elsewhere to keep it loses that photo when they press Back or Close. A hard link is just another name for the same file, so cutting through one name empties every name.

The hidden-file gap comes from how the wipe lists entries. Names starting with a dot are not listed, so they are neither cut nor deleted. closeKeepsFolderWithHiddenFile pins this down as intended: after close, ".hidden" is the only thing under the work folder, the subfolders are gone, and the folder itself stays. That is wrong for our outputs. An input named ".x.jpg" produces ".x.jpg" in the work folder and ".x_[T1].jpg" under "Thumbnail Repaired". These are work files like any other, and leaving them behind also leaves the work folder on disk.

The code suggests two easy alternatives, and I reject both. One is to stop cutting altogether and just delete names. Then a file with no other name keeps its bytes on disk through any open descriptor until the space is reused, and the cut exists to prevent exactly that. The other is to skip files that have another name. Then the work folder's own name stays, and the folder can't be removed on close. The right rule is that the wipe always removes the work folder's name, and it cuts the file to zero only when no other name holds it. Listing must include hidden entries, inside subfolders too.

The wiper's own tests already describe the edge cases: a hidden folder's contents, single-file removal alongside the folder and tree wipes, and a hard link made while the wipe runs, which must never end with the file emptied. So the link-count check can't be a one-off look taken long before the cut. That needs care in the wiper itself. The repair run and sample run tests also cover a symlink standing at a subfolder's name. Nothing may be written through it, and that row fails. This probably touches how the run recreates subfolders. It is not this test file's concern, but it belongs to the same change.

Here, I'll rename closeKeepsFolderWithHiddenFile to closeWipesHiddenFiles. It will write ".hidden.jpg" in the work folder and ".hidden_[T1].jpg" under "Thumbnail Repaired", answer Yes to the close dialog, and assert that the work folder no longer exists. I'll also rewrite the outsideLink comment: the link now stands for a photo the user keeps, not a probe for the cut.

In back and close, I'll read the link's bytes before the wipe and compare them after, so the kept photo must survive unchanged. Without the link, the cut is no longer observable, so I need another probe. Before the wipe I'll open a file that has no other name, HEIC_Repaired/old.heic, read-only. Its open QFile still refers to the same file after the name is deleted, so checking its size is zero afterwards proves a lone file was still cut. The rest of close stays as it is: the window is hidden, the work folder is gone, and the state fields are cleared.